The test-name generator for the parameterized MeshOrderTest suite builds names like "N3" by concatenating a literal with std::to_string. That is out of step with the project's move to fmt-based string formatting. Make it use the same formatting style, with identical test names.

Today the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Sizes instantiation returns "N" + std::to_string(info.param.n). This yields names such as N2, N3, N4 and N5 for the four MeshCase values. The behaviour is fine. The concatenation is simply a different style from fmt::format, which the project probably uses elsewhere, and spdlog already depends on fmt. I'll swap it for fmt::format("N{}", info.param.n) so the generated names stay exactly the same.

The file doesn't include fmt directly yet, so I need to add the fmt/format.h include beside the gtest and spdlog headers rather than relying on spdlog pulling it in transitively. The output is a std::string, which gtest accepts as the param name. n is an integer, and {} formats it the same way std::to_string does. The existing parameterized runs already pin the naming, so no new test is needed.